The holder and notify-sink interfaces still carry placeholder methods that nothing uses: `Notify` on the player's command sink, plus `PlayerRequest` and `Reserved15` on the holder. Every implementation has to stub them out with failure codes. The interfaces should drop these dead entries, leaving the command path working exactly as before.

Right now `CCommandSink` forwards `OnFSCommand` to the `CFSCommandProcessor`. Its `Notify(int, int, int, int)` does nothing except return `E_NOTIMPL`. `CNullFlashHolder` has a similar pair of stubs: `PlayerRequest` returns `E_FAIL` and `Reserved15` returns `E_NOTIMPL`. One test, `RunsCommandsAndRefusesNotify`, checks that `Notify` returns `E_NOTIMPL`, so the test keeps the dead slot alive. I want these methods removed from the interfaces outright. Keeping them with better stubs would keep noise that no caller needs. I still need to check the interface declarations and any other implementers or callers in the project, and update them too, or the build will break where an `override` no longer matches.

The sink test becomes `RunsCommands`. Its comment loses the "Notify does nothing" clause, and the `Notify` assertion goes. The checks that remain must still pass: `OnFSCommand(L"GF", L"full")` returns `S_OK`, and the null-argument call returns `E_INVALIDARG`. Together they show that removing the method leaves command forwarding, and its argument rejection, as they were.